Create queries on the tile-store surface do not behave the same for stored and pending neighbours. A query at a position checks stored points only in a small window there but checks pending new nodes over nearly a whole spacing. So whether a new node appears depends on whether its neighbour was already written. Such a query can also return several nodes, stored and pending, instead of one. The wanted behaviour: a point query with the create flag returns exactly one node. That is the nearest one, stored or pending, closer than one spacing along both axes, with a stored node winning a tie. If there is no such node, it returns a new node made at that position.

Today `initialise` handles a point box with `m_create` like any other point query. It builds a plain point `NORVAKestrinQuery` on (x0, y0) and opens the stored iterator. Only if that comes back empty does it call `m_dataIO.addNewNode(x0, y0)`, which itself refuses when a pending node lies nearly one spacing away. Then it collects pending leaves overlapping the point through `queryNewNodes`. The stored check and the pending check use different reaches. A stored neighbour between the point query's window and one spacing away does not stop a new node, but a pending neighbour at the same distance does. After the neighbour is stored, the same edit lands on a different node. The iterator can also serve a stored point and then pending leaves from one create query.

I want one rule for both kinds: the nearest node within the reach, which is one spacing shortened by the overlap tolerance. I give the create case its own path, `initialiseCreate`, instead of patching the shared loop, because its answer is a single node and not a listing. The data-IO supplies the reach through a `nodeReach` accessor, so the tolerance stays in one place. It finds the nearest pending node with `nearestNewNode`. The stored side uses a point query with an explicit reach. I rely on the iterator handing points out nearest first. Because the index can be out of step with the stored positions, I still check each candidate's own offset with `KestrinPendingGrid::closer` and skip any point outside the reach. I check the iterator status after the loop.

Then I compare the two sides. If no stored point qualifies, `addNewNode` returns or makes the pending node there, through a new overload that hands the entry back so I can serve it directly. If a stored point qualifies and a pending node is strictly nearer by squared distance, I drop the stored iterator and serve the pending one. On a tie the stored node wins. `m_generation` must be read after any add, because adding changes the tree generation. The shared tail moves into `standOnFirst` so both paths end the same way.

To serve only one node, `next` must stop after the first, so a new `m_single` flag ends iteration. Progress is set to one step before the branch. I also want the generic `set` override to return -1 rather than 0, since it keeps nothing. `addNewNode` probably no longer needs its own dedup, because the nearest check now happens before it is called. I still need to confirm that other callers of the two-argument form are fine with that.

Tests should pin down these cases. A stored node between half and one spacing away is served, not duplicated. A pending node at the same distance gives the same result. A tie serves the stored node. A create query yields exactly one node. With a shifted, damaged row index, no point outside the query's box or reach is served.